Opening a session's terminal is slower than it should be. Before each session's first request, the port-to-device lookup lists every serial device on the system, which means walking /sys and costs some tens of milliseconds per terminal. It does this even when the run's port override or mysetup.ini already names the device for that port. The listing should happen only when no mapping gives the device. Which device each port resolves to must not change.

Right now the state-based DeviceOfPort overload always calls SystemPortDevices() and passes the result into the pure DeviceOfPort. That function checks the range, then PortOverrides, then the explicit map, and only after that indexes into the present list or falls back to /dev/ttyUSB(port-1). So the expensive /sys walk happens eagerly even though the present list is only the third choice. I'll put the override-then-explicit step in a small anonymous-namespace helper, MappedDevice. It returns empty when the port is out of range or when neither map holds a non-empty entry. The pure function uses the helper, so there is one place that defines the mapping order. The state overload calls the helper first and only lists system devices when the result is empty. I'll keep the pure function's signature the same rather than change it to take a lazy callable, because its callers and probably its tests depend on that signature.

Edge cases: an empty override string still falls through to the explicit map, the same as the old isEmpty checks. An out-of-range port must return empty without touching /sys, so the fallback is guarded with inRange. The fallback passes empty maps, since they have already been checked. A test should pin the precedence (override, then explicit, then present, then the ttyUSB name) and the empty result for out-of-range ports. If feasible, it should also check that a mapped port never enumerates devices.